Importing a business file on PostgreSQL spends time running ANALYZE on the ledger tables. It runs inside the transaction before the kept totals are recounted, and again on TabStoreDuct after the commit. Those passes add to every import, even small ones, and the later one only repeats work. The import should stop paying for these statistics passes while the totals recount stays fast.

Today changeKeptTotals, when sign is positive on PostgreSQL, runs ANALYZE on TabStoreDuct, tabSales and tabComeIn before building the ProductValueTotals and MonthlyQuantities statements. If any ANALYZE fails, the whole recount fails. The aim was to keep the planner from using row counts from an emptier ledger, which would walk every line once per serial. After guard.commit, ImportBusinessFile also analyses TabStoreDuct again when not bySet, and times that as an "analyze" phase. I judge both passes unnecessary. A mass import rebuilds the tables' indexes, and that probably refreshes the planner's row counts already. A smaller import leaves the counts roughly as they were, so the planner's picture is still close enough. Column statistics after commit can be left to autovacuum, which picks up a table changed this much on its next round.

So I drop both ANALYZE calls and replace them with comments explaining why, and I remove the "analyze" lap. Anything that reads phase names, such as logs or tests, needs a look. This also removes a way the import could fail, since an ANALYZE error no longer aborts the recount. I still need to check that the mass path really rebuilds indexes inside the transaction, or the recount plan could regress. A test should show that a large import on PostgreSQL finishes the totals recount in reasonable time without ANALYZE, and that the kept totals come out the same for both signs.